The bad-settings tests check whether the update reminder appears by watching for real dialogs to come up and closing them. That makes them depend on timing and on how the platform shows modal windows. When a check inside the helper that starts and ends the program fails, the test does not stop. It carries on and compares state it should never reach. The tests also start without the look the program gives itself at launch. I want these tests to capture the reminder text directly, to fail at once when the start-and-close run fails, and to run under the program's own look.

Today each case that expects or forbids the reminder builds a DialogWatch from modalcloser.h. It then compares `watch.seen` against `ReminderText` or an empty list. The watcher probably finds boxes by looking at whatever modal widget is up and closing it, so the test relies on a real box appearing, being noticed in time and being dismissed. `runProgramOnce` shows the same dependence: it waits with QTRY_VERIFY for `activeModalWidget()` to be null before it expects only `frmMain` to be visible.

The deeper problem is in `runProgramOnce`. It is a void helper full of QVERIFY and QCOMPARE. A failing check only returns from the helper, and the calling test goes on. It reads the settings file and compares bytes as if the program had started and ended cleanly, so a real failure gets buried under follow-on noise or, worse, is hidden.

The program's message boxes now go through the `MessageBox` widget, which can take scripted answers and record the texts it was asked to show. I'll use `MessageBox::ScriptedAnswers` in place of DialogWatch in all three spots and compare `answers.texts()`. The reminder is then caught where the program asks for it, not where a window happens to surface. That should also make the wait for no modal widget pointless, so I'll drop it and keep the wait for `frmMain` to be the only visible top-level window.

For the helper, I could turn every check into a hand-written early return, as the keyboard test does with `press`. Here, though, the body is a sequence of QTest checks that read well as they are. I'll wrap the existing body in a lambda passed to `passes()` from passes.h, which reports whether the checks inside held. The helper becomes `[[nodiscard]] bool runProgramOnce()`, and both callers use `QVERIFY(runProgramOnce())`. `[[nodiscard]]` stops a future caller from ignoring the result again. The `Program` object and `quits` list move inside the lambda, so they are still destroyed after the posted-deletes flush at the end.

The class also needs `static void initMain() { prepareProgramLook(); }`, as the other GUI tests now have. That way the boxes and windows are built under the same look the real program sets up before the application object exists.

I'll drop the include of modalcloser.h here, since nothing in this file uses it any more, and add passes.h, widgets/messagebox.h and widgets/programlook.h. The tests must still pin down the following:
- The reminder text shows up exactly once when the stored date calls for it, and not at all otherwise.
- No URL is opened, as `catcher.urls` stays empty.
- A clean start and close quits once with status 0 and leaves no visible windows.
- Today's date is written back so the next start reads a sound reminder date.
- A failure inside the start-and-close run now fails the calling test at that point rather than letting it continue.